There is no way to fetch one biometric template by its Index; templates can only be read a page at a time. I want a direct lookup that returns the template, identifier and finger for one Index, and says plainly when no such row exists.

Right now `TemplatePages::read` walks the Biometrics table in pages under a `Filter`. Using it to reach one row means building a filter and paging state just to throw most of it away, which is awkward for a caller that already knows the Index. So I am adding a small free function beside it. It runs `SELECT "Index", template, identificador, dedo FROM Biometrics WHERE "Index" = ?` through `core::runQuery`, with the Index bound as a parameter. Index stays quoted because it is a reserved word. The function fills a `TemplateRow` and returns `std::nullopt` when `query.next()` finds nothing.

Drivers may hand Index back as a 64-bit value, so I read it with `toLongLong` and narrow it to qint32. The template comes back as raw bytes, and dedo as an int. The declaration has to go into the header next to `TemplatePages`, and callers need a look. A test should pin two cases. A stored row comes back with all four fields intact, including the template bytes. An absent Index gives an empty optional, not a zeroed row.